Tests must not touch the real settings on non-Windows machines. The program now reads and writes its settings in its own file format there, but the test helpers only redirect and clear the native and INI stores. Tests can therefore read or leave behind real user settings, and values leak between tests.

Right now `isolateUserFiles` points `QSettings` at `settingsFolder()` for `NativeFormat` and `IniFormat` only. `clearSettings` opens the "KormoLedger" key in `NativeFormat` and clears it. The settings store no longer uses a fixed format. It goes through `settingsFormat()`, which returns `NativeFormat` on Windows. Everywhere else it returns a format registered with `registerFormat` under the "conf" extension. `setPath` applies to one format at a time, so I set the path for that format explicitly rather than relying on whatever default Qt gives a custom format. `clearSettings` has to open the key in the same format, or it wipes a different file from the one the program reads.

I include `session/settings_store.h` and call `settingsFormat()` in both helpers. On Windows the extra `setPath` call just repeats the native one. Elsewhere, calling `settingsFormat()` also registers the format before any test opens the store. I leave the existing native and INI redirections in place. A test should write a value with `writeSetting`, check that the file ends up under `settingsFolder()`, call `clearSettings`, and then confirm that `readSetting` returns an empty string.